A run with a fixed-number list accepts numbers it should refuse. A value such as 300 in the fixed list is treated as if it were 44, so with a pool of 49 the run goes ahead with a number the user never wrote. Any fixed number larger than the pool should stop the run silently, whatever its size. Separately, naming the fixed-number file as the output file empties that list before it can be used. That run should be refused and the file left intact.

Today `PrepareFixedRun` takes the fixed line as a string. It runs it through `CleanFixedLine`, parses it into a `NumberList` with `ParseNumbers`, removes duplicates, sorts, and then compares `LargestFixed` of the stored values against `settings.PoolSize`. The stored values are kept modulo 256, as the old comment about "0 (or any multiple of 256)" admits. So the bound check only ever sees the reduced value: 300 passes as 44, and 256 is caught only because it reduces to 0.

I don't want to widen the stored element type, because the pool and draw code probably depend on it. Instead I'll build a summary of the line while scanning it. That summary keeps the largest full value next to the numbers, and `PrepareFixedRun` checks that full value against the pool size. Any number that survives the check is at most the pool size, presumably below 256, so the reduction no longer changes anything. The zero check then only has to catch a literal 0. I'll keep a string overload that scans and ends a summary, then delegates, for callers that still hold a whole line. The header needs the fixed-line include and both declarations. A digit run too large to convert should still raise EConvertError, and that needs a look in the scanner.

The run entry point will read the fixed file straight into a summary. Before creating the output, it must refuse when argument 4 and argument 5 name the same regular file, because creating the output would truncate the list. Tests should pin down several cases with pool 49. Fixed 300 stops the run, 256 stops it, 44 is accepted and 0 still stops it. Output equal to the fixed file is rejected with that file unchanged.